On a real-time audio output, music (tracker modules and streamed files) should be decoded ahead of playback on a helper thread rather than on demand while the device is asking for audio, so heavy decoding does not hold up output. This must not change behaviour the commands expose: a module must still advance through its patterns, report its position, pause, resume and stop as it does under headless rendering. There is also no test that exercises the real-time path at all, and there should be one.

Today every test in this suite runs under the headless renderer. The fixture relies on TEMBROVIA_HEADLESS being set, and the module and stream tests check output sample by sample against what the replayer or the source WAV would produce. That covers the mixing logic but never the path a real device uses. Moving music decoding onto a helper thread that fills a buffer ahead of the device callback only matters on that real-time path, so the current tests would stay green even if the helper thread never advanced or lost the pause state.

I want to keep the design split the way the code already splits it. The headless output stays synchronous and deterministic, so the exact-sample tests keep meaning something. Only a real-time output gets the decode-ahead thread. The other approach would be to run the helper thread everywhere and make the headless tests wait on it. That would make the bit-exact comparisons in StreamsPauseResumeAndEnd and the module tests depend on timing, which I don't want.

The new test needs a real-time output without real hardware. SDL's dummy audio driver does this. The test unsets TEMBROVIA_HEADLESS, sets SDL_AUDIODRIVER to dummy, and builds its own CommandFixture inside a scope, so the device and the helper thread are torn down before it puts the environment back the way the other tests expect. It is a plain TEST, not part of the SoundCommandsTest fixture, because that fixture would already have opened the headless output. It uses the tecnoballz high-score module and skips when that file is missing, as the suite already does for missing tools. The test should pin down behaviour, not samples. IsSound reports 1. LoadModule and PlayModule succeed. WaitPatternPosition 2 returns, which proves the helper thread really drives the replayer forward, and GetPatternPosition is then at least 2. After PauseModule, IsMusicPlaying is 0, and after ResumeModule it is 1 again. After StopModule, GetSongPosition reports -1. The pause check matters most. If the helper thread has already decoded ahead, pause must still take effect in the state the commands report, not only once the buffered audio runs out.

The two sox invocations that build test WAVs now get gain -3. Each one synthesises full-amplitude sines. Keeping them below full scale probably stops sox from clipping near the peaks, and keeps the source PCM away from any saturation in the mixing path. Then the exact comparisons against source.samples test the pipeline and not edge effects at full scale. Whether the mixer's handling near full scale changes with this work still needs a look. The extra headroom is cheap either way.

Beyond the test, the real-time backend needs the helper thread to start and stop cleanly. Stop and destruction must join it before the module is freed. State such as the pattern position, song position and the paused flag has to be shared safely between the thread and the command side, so the queries above stay consistent while it runs.